Thin rules in reports vanish or come and go at low zoom levels. A line or frame edge that is one design pixel thick fills only a fraction of a device pixel in the preview or in a low-resolution render, so it may not be drawn at all. Such rules should show at every zoom, at least one device pixel thick, and a rule's length should follow the scale cleanly, so that what the user sees matches what gets printed.

At present, TReportShape::Paint fills rules and frame edges with scale.ToDevice(outer), or with ToDevice of each one-pixel edge, as a fractional QRectF. At 96 dots per inch a one-pixel rule maps to a full device pixel. At 20 or 30 dpi it maps to about a quarter of a pixel. Then the rule is dropped, or it is drawn only at some positions, depending on how the fractional edges fall against the pixel grid. I want to snap the rectangle to whole device pixels and clamp its width and height to at least one. Rounding left, top, width and height each with lround keeps the size stable. Rounding the two edges separately would make the length drift by a pixel with position. A cosmetic pen is the other option the code suggests, but the existing comment says the pen lies inside the rectangle and is one design pixel wide. Snapping the fills keeps that geometry and simply never lets a rule go below one pixel. I'll put this in a small helper, RuleOnDevice, and use it in both fill paths.

The test places a horizontal rule 300 wide and 1 high, and a vertical rule at Left 137 that is 1 wide and 60 high. It renders the page at 20, 30, 48, 72, 86 and 96 dpi. At the vertical rule's expected column, allowing one pixel either side for rounding, there must be ink. The ink bounds' height must equal lround(60 × scale).